A bare `raise` inside a `finally` body behaves wrongly on the exception path. In Python, when a `finally` runs because an exception is passing through it, a bare `raise` there re-raises that exception. The compiled code does not do this today. On that path the copy of the `finally` body does not know which exception has landed, so a bare `raise` either refers to some enclosing `except`'s exception or has nothing to re-raise. It should re-raise the landed exception, as Python does. The other paths (normal completion, early exits) should keep behaving as they do now.

The try/finally compiler emits one copy of the `finally` body per path. The normal end, each early exit, and the exception landing each get their own. Each copy comes from `compile_finally_copy`, which saves the frame's body, indent and narrowing facts, compiles the statements into a separate text, and then restores the frame. On the exception path the generated C lands the exception into `_fx` through `ktl_try_land`, pastes the copy inside a block, and finishes with `ktl_reraise(_fx)`. Nothing tells the copy that `_fx` is in flight. A bare `raise` in it is therefore compiled against whatever the frame's `handled_exceptions` stack holds. That is the exception of an enclosing `except` if there is one, and nothing at all otherwise.

The frame already has a way to say "this is the exception a bare `raise` means": the `handled_exceptions` stack, which `except` handlers presumably push onto. I want the landing copy to push `_fx` on that stack while it compiles. A new flag or special-casing `raise` inside finally bodies would be the wrong tool. So `compile_finally_copy` takes an optional `in_flight` name, defaulting to null. It pushes that name after setting up the frame and pops it in the `restore` lambda, so every exit from the copy's compilation undoes the push. I should check that `restore` runs on every return path, including error returns, or the stack will leak an entry. Only the landing call site passes "_fx". The normal and early-exit copies pass nothing, so a bare `raise` in them still refers to the enclosing handler, which matches Python because no exception is in flight on those paths.

I also need to check that `handled_exceptions` stores names compatible with a `const char *` (emplace_back should handle a string). I need to confirm that `_fx` is in scope where the copy is pasted. It is, because the copy sits inside the block after the `_fx` declaration. The file's header comment should say that in the landing copy a bare `raise` re-raises the landed exception.

Tests should cover several cases. A `finally` containing a bare `raise` that is reached by an exception must propagate that same exception object. The same body reached normally, while nested in an `except`, must re-raise the handler's exception. A nested try/finally inside the landing copy must see the innermost landed exception.